A plain settings-file import with a full header is treated as all-or-nothing today. One missing key, one number outside its item's range, or one odd line makes the whole import fail and puts every setting back. A file saved by an older minor version or edited by hand is therefore often refused outright, even though nearly all of it is readable.

The import should take every value it can read and skip the ones it cannot, reporting that it was incomplete. Two cases must still be refused: a damaged header, and a value cut off by the end of the file.

Today `SettingsTransfer` carries `whole`, `damaged` and `olderFile`. `ImportsWholeFile` marks any import without a set or section flag as a whole file. `WholeFileLinesHold` then requires a numeric "NstOSKind" and checks every line of the in-memory section for control bytes and a "key=value" shape. During the walk, `TransferItem` reports a missing key through a `bool &missing` and raises `damaged` for a value the item cannot hold, and `WalkSettingsItems` stops. `TransferDeviceItems` can also be asked, through `damaged`, to insist on the device keys. Any of these turns a mostly good file into a full rollback, and users lose a whole import over one absent or unusual entry.

I want to drop this whole-file mode and read every import the same lenient way. `TransferItem` will report the outcome of each read as an `IniRead` rather than a `missing` flag and a `take` switch. The walk then treats any key that was not taken as a partial result: the result becomes 0 and the walk keeps going. It stops only when memory runs out. `TransferDeviceItems` loses its `damaged` parameter. The `olderFile` handling goes too: keys of items newer than the file are simply absent, so they are not taken, and the conversion steps in `AcceptHeader` still run for an older minor version.

Being lenient still has limits. A value that the file's end truncates could look like a valid shorter number, so reading it would quietly store a wrong setting. `ReadKey` therefore gains an optional `cut` output, which passes through to `ReadIniValue`. `ReadNumber`, used by the header check, and `FileAgrees` both reject a cut value. The range reader sets `source.checked`, which probably serves the same purpose of taking a value only when it is whole; I still need to confirm what `checked` does inside the reading layer. The "NstOSKind" requirement moves into `AcceptHeader` itself, so a header line that holds no number still counts as a damaged header, even though its value is not used.

While I am here, I am replacing the line-by-line key search with an index built once per section. The transfer holds an `IniKeyIndex *index`, which the destructor frees before the file text. The index covers the four header keys and, for each descriptor, its field name, or its decimal id for items 1–34 that have no field name. `RangeSource::Load` builds one for the range of field names it needs. If the key-array allocation fails, it falls back to searching line by line, so running short of memory there costs speed, not correctness.

The other option would be to keep the whole-file flags and only relax which conditions raise `damaged`. That would leave two reading paths to keep consistent, and the strict path would still refuse files that older versions produce in normal use. One lenient path with a per-value integrity check is simpler to reason about.

Tests should cover several cases. A file missing one item's key should import every other key and return 0. A number outside its item's range should be skipped, not abort the walk. A last line without a line ending that cuts a value short should leave that item unchanged. Headers with a non-numeric or truncated "NstVersion", "NstLanguage" or "NstOSKind" should still be refused. An older-minor-version file should still run its conversion steps. Device-key imports should still report a refused printer-data store through `storeFailed`, separately from keys that were not taken.